Images keep downloading for views that can no longer be seen, such as a screen pushed over, a tab left or a cell scrolled away. This holds up the pictures of the screen now on top. A picture that nobody can see any more should give way to those of the visible screen.

Today the image loader keeps a waiting list per URL in `waiting_` and fetches until the picture arrives or the fetch times out. It never learns that an image view has left its window, because `ImageView` has no hook for that. A view hidden under a pushed screen still holds its place in the fetch queue. I want the header to offer `ImageView` a process-wide observer, a single `std::function<void(ImageView&)>` set through a static `setWindowObserver`. I also want it to override the new protected `didMoveToWindow` from `View`. Keeping one static observer fits the shape of the code: there is only ever the shared loader, which sets the observer in its constructor and clears it in its destructor. A delegate per view would have to be wired up at every call site.

Edge cases: the observer may be empty, so the override calls it only when it is set. The hook fires for a view's descendants too when an ancestor moves window. `View` has to track the window from before in `attach` and `removeFromSuperview` and then walk the subtree. Tests should pin down the following. The observer fires once on entering a window and once on leaving it. It fires for nested image views when an ancestor is removed. It does not fire when a view moves inside the same window.